When an installer starts ShFolder.Exe with only the switches as its command line, for example "/Q:A" with no program name first, the first switch gets lost. The quiet run then asks questions or shows messages, and the recorded command line is wrong. A first token that is a switch should count as an argument, so launcher-style starts behave like console starts.

Right now Arguments() skips the first token of GetCommandLineA(), counting quotes, because it takes that token to be the program name. The switch loop in WinMain also starts at index 1 of __argv. That holds when the command line begins with the exe path. Some launchers put only the parameters there, though, and then "/Q:A" is treated as the program name. It is dropped from both the stored arguments and the quiet setting. I plan to treat a first token beginning with '/' as a switch. In Arguments() I skip leading spaces and tabs, and if the next character is '/' I return the rest unchanged. The loop starts at 0 when __argv[0] begins with '/'. I keep the check to a slash on purpose: a real program path probably never starts with one in this setting, and a quoted path starts with '"'.

For the test I start the exe through TProgramLauncher with Parameters "/Q:A". Then I wait until the trace file holds the third line and check three things: CommandLine reads "/Q:A", RunCount is 3, and the file ends with "/Q:A\r\n".